The key card (the overlay that opens with ? or F1) does not mention the keys for saving a picture of the board (P) or an animation up to the current change (Shift+P). Users have no way to find these except by accident. The card should list both. It should also keep its current overall length so it still fits on screen, which probably means merging some editing rows that say similar things. The last group's heading should reflect that it now covers pictures as well as the clipboard.

Right now key_card_rows is a static table of KeyCardRow entries, each tagged with a KeyGroup. The group headings come from group_titles, which is indexed by the same enum up to group_count. The last group, the_clipboard, titled "The clipboard", holds only Ctrl+V and Ctrl+C. Nothing on the card covers P or Shift+P, so I need two new rows. They sit next to copy and paste because they all take the board out of the program or bring a puzzle in. I'll rename the enum value to pictures_and_clipboard and change its title to "Pictures, clipboard". Keeping the title short probably matters, since headings share the card's layout with the rows.

row_count is derived from the table size, so adding rows makes the card taller. Instead of assuming the layout can absorb that, I'll compact the editing group. The two "1 to 9" rows (type a given versus pick the digit with no cursor) become one row. Delete and Backspace share a row. Undo and redo share a row, with Ctrl+Shift+Z kept in the description so it is still documented. That removes three rows and adds two, so the card gets one row shorter overall. The merged key labels such as "Delete  Backspace" follow the double-space convention already used for "PageDown  PageUp" and "? F1".

I should check whether the layout code sizes its key column from the widest label. "Delete  Backspace" and "Ctrl+Z  Ctrl+Y" may be wider than before, while "Ctrl+Y, Ctrl+Shift+Z" goes away. I also need to check that no other code refers to the_clipboard by name, and that the P and Shift+P handlers actually exist. A test should confirm that every group has a title, that every row's group is below group_count, and that the card still fits at the minimum window size.